The maps engine reads field definitions and file records straight from the host, which can send arbitrary content. Whatever that content is, loading the screen record, saving the record and checking the open balance should finish without failing, and every save should still reach the host.

The existing Maps tests, such as CheckOpenBalance, feed the engine well-formed definitions and records. Nothing checks what happens when gFieldDefs or gFileRecord hold junk: stray delimiters such as QChar(254), QChar(253) and QChar(252), non-numeric positions, or truncated fields. The entry layout code is getting a similar guard for host definitions, including a "label row far beyond" overflow case. The maps path probably has the same exposure in LoadScreenRecord, SaveRecord and CheckOpenBalance. Any place that indexes or converts without a bounds check needs a look.

I would rather add a seeded pseudo-random sweep than list hand-picked cases, because the set of bad inputs is open-ended. A fixed-seed linear congruential generator keeps each run repeatable. The alphabet mixes digits, operators, letters, spaces and the delimiter characters, and lengths go up to 399 and 199. That covers empty strings too. gScreenRecord is cleared each round so rounds don't leak into each other. The test pins down two things: nothing crashes, and host.writes ends at exactly 500 entries, one per round, so no save is dropped.